A C program using the client library can connect, announce and send commands today, but it has no way to take over the network side. It cannot hand in what it receives from the server, cannot step the session and pick up packets to send or events like connected, error and disconnected, and cannot record a call to a WAV file. Callers who run their own sockets need these exported entry points, and the C-callable tests should prove they work.

The C API tests now check three things: a C caller drives a client through the exports via qelTestClientRoundTrip, version() works without a client, and null handles are ignored by freeClient, active, announce, logwalk and the log manager calls. None of that touches the network side or recording. The exports I am adding are poll, recvPacket, record and recordpost. Their tests belong here, because the API is meant to be called from C. So the end-to-end check goes into the C helper file as qelTestPollRoundTrip. That proves the header's PollEvent record and event codes compile as C and link.

The round-trip helper takes the recording path from the test. I build it under the temp directory and remove it afterwards. Once the helper returns, the file should be exactly 44 bytes. That is only the WAV header, with its sizes written out when the disconnect ended the recording. If the size is wrong, the failure message should say that the disconnect ended the recording, since that is the promise being checked. The null-handle test grows too. poll with a null client must return 0. recvPacket returns 0 whatever happens, because its result means nothing. record and recordpost with a null client return 0.

One issue is the name itself. An exported function called poll shares its name with the C library's poll. Users must call it poll, so renaming it is not an option. What I need to pin down is that other code in the process still reaches the C library's poll. qelTestLibcPollFails calls it in a way that only the real libc version fails, and the test expects 1. How the build keeps the symbol from leaking into other libraries still needs a look.